The folder windows have three rough edges. A long path in a path box shows only its beginning, so the folder that matters, at the end, is hidden, and there is no way to read the full path without clicking in and scrolling. The folder lists show only ".." and the subfolders, which gives no sense of where you are; they should show the folders above the current one as an indented tree, with the current folder selected and scrolled into view. Also, pressing Enter on the Run or Exit button after tabbing to it does nothing, though keyboard users expect it to press the button.

Today SetPathText only calls SetWindowTextW on the box. A single-line edit then shows its text from the first character, so a long path loses its tail, which is the part that names the boring's folder. ShowFolderRows resets the list and adds each row's text as it comes, with no selection and no scroll position. The WM_COMMAND case in OnFormMessage reacts only to IDOK and IDCANCEL. Every other command that reaches the form is dropped.

That last point is why Enter on a button does nothing. When Tab gives focus to a push button, the dialog key handling makes it the default button. Enter then sends WM_COMMAND with that button's ID, not IDOK, to the form. OnEnter never runs and neither does the button's handler. The fix is to route those commands to OnCommand with the control ID and notification code. That is probably the same dispatch the picture box uses for clicks, but I should confirm it handles both Command1 and Command2. I will only forward when lParam is non-zero, which means the message came from a control, so menu or accelerator commands do not get treated as button clicks. IDOK and IDCANCEL keep their current meaning, and I check them first.

For the path box, after setting the text I put the caret at the end with EM_SETSEL using the text length for both ends, then send EM_SCROLLCARET. This shows the tail with no measuring of my own. To show the whole path on hover, I add a tool per path box to the existing tooltip_, using TTF_IDISHWND with the box's HWND as uId and TTF_SUBCLASS so the tooltip sees the box's mouse moves. I use LPSTR_TEXTCALLBACKW rather than fixed text, because the path changes, and re-registering the tool on every SetPathText would be clumsy. Since the tool's hwnd is picture_, TTN_GETDISPINFOW arrives in OnPictureMessage as WM_NOTIFY. There I read the box's current text into a member, tipText_, and point lpszText at it. The buffer has to outlive the handler, so a local string will not do. Other notification codes fall through with break, so they still get default handling.

For the folder list, the rows now come with a depth and a current flag; the model side and the Qt view change along with this. I prefix each row with two spaces per level of depth, remember the index of the row marked current, then select it with LB_SETCURSEL and make it the top row with LB_SETTOPINDEX. The folders above it stay reachable by scrolling up. If no row is marked, the index stays 0, which selects the first row, and on an empty list the selection message simply fails. The redraw suspension around the fill stays as it is.

Other places to check: the double-click handler must still map the selected index to the model's row, since the indices now include ancestor rows. The test header needs commctrl.h for NMTTDISPINFOW.

The tests should pin down several things. The list's selected row is at index 1 or more, the top index is greater than 0, and the count is the current index plus two. The current row reads "work" indented by its depth, and "sub" sits one level further in. Tabbing to Command1 and pressing Enter runs, and Enter on Command2 closes the window without another run. After setting a long path, EM_GETFIRSTVISIBLELINE is past the start. A TTN_GETDISPINFOW sent to Picture1 for Text1 returns the full path.